Several sources in the project, including the recipe-runner tests, wrap statements at a narrower width than the project's current line-length setting. Examples are the `recipeWarning` override in the probe observer and the recipe string in `RecipeLinesAreNotCaptured`. These should be reflowed to the current limit so the code reads the same everywhere and formatter runs produce no churn.

This test file has a `ProbeObserver` whose `recipeWarning` override records a snapshot at each warning line. Both its signature and the brace-initialised `atWarning` entry are split across two lines. In `RecipeLinesAreNotCaptured` the recipe literal sits on its own continuation line. Those breaks match a narrower column limit than the current one. Now that the limit is wider, each of these fits on one line, and the formatter would join them anyway. Editing by hand only where it seems fit would keep the drift going, so I'm reflowing exactly what the formatter would change and nothing more.

Other files share the same wrapping: the observer interface's virtual `recipeWarning`, the checking observer, the snapshot observer, the user-action tests and the recording observer. They get the same reflow together, so the code base stays consistent. Nothing changes in behaviour. Signatures, field order in the snapshot initialiser, and the recipe text stay identical, so `EXPECT_EQ(wb.recipeText, recipe)` still compares the same string. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.